Replacements can push the text past the editor's size limit. Replace (one occurrence) makes no size check at all. Replace All checks against a fixed maximum rather than the limit the editor host is configured with. Over the whole text, it also misjudges the size when the replaced span starts or ends between a CR and its LF.

Both commands should refuse a replacement that would exceed the host's limit by even one character. They should accept one that lands exactly on it. A refused replacement must leave the text and its modified state untouched, and report the usual "replacement too large" error.

Today ReplaceOne finds the occurrence, selects it and calls memo->ReplaceSelection with no size check, so a single Replace can grow the text without bound. ReplaceAll does check. In the in-lines path it multiplies the occurrence count by the byte difference and asks TextCharsFit against the current TextChars. In the whole-text path it builds the result in joined and compares joined.Chars() with MaxTextChars. Both compare against a fixed constant rather than FHost.TextLimit. A host that sets a smaller limit, as the tests need to, is therefore ignored.

There is a subtler miss in the whole-text path. The span handed to ReplaceSelection runs from the first occurrence p to the end of the last, from. If either edge falls between a CR and its LF, the editor cannot keep half a break. It may end up holding two more characters than the joined string says. The count then passes while the real text goes over. The same holds for a single Replace whose match starts or ends inside a break.

I want one rule for every path: the characters a replacement adds must not exceed FHost.TextLimit minus the current Lines()->TextChars(). I'll put that in a small const CheckGrowth that throws ESrcEditTextTooLarge with ReplacementTooLargeMessage(). Checking before anything is selected or replaced means a refusal leaves the text and Modified() alone. That beats replacing and then undoing.

For ReplaceOne in lines, both strings stay inside one line, so the growth is TextChars(replacement) minus find's bytes. For ReplaceOne over the whole text, I don't want to recount the whole text. How many characters a break counts as depends only on the bytes beside it: a lone CR next to the replacement can pair with an LF, or stop pairing. So I'll count the replacement and the find, each wrapped in the one byte before and the one byte after, and take the difference. On top of that I add two for each edge that SplitsABreak reports. This is an upper bound, which errs toward refusing rather than overflowing. The in-lines ReplaceAll just routes its existing product through CheckGrowth. The whole-text ReplaceAll switches its early break and its final test to FHost.TextLimit, and adds the same two-per-split-edge allowance at p and from.

Edge cases include a match at the very start or end of the text, where there is no neighbour byte and SplitsABreak returns false at 0 or at size. They also include a replacement with a lone CR, which the editor turns into a break. A find that spans a break with a replacement that adds breaks is another. So is a shrinking replacement, where the growth is negative and must always pass.

The test should run each case at two limits. One is exactly the TextChars of the expected result, where the replacement must succeed and give that text. The other is one less, where it must throw with ReplacementTooLargeMessage, leave "ab\r\nab" intact and unmodified. The cases should cover both commands, in lines and over the whole text. Among them should be "b\r\n" replaced by "\r\r\n" giving "a\r\n\r\nab", and a single Replace of "b\r\na" with "\n\n". The dialog's OnReplace has to be pointed at a commands object built with the limited host, then restored afterwards.